Texture copies and render-surface setup bind textures with raw GL calls, so the device's texture-unit cache goes stale and later binds may be wrongly skipped. Redundant texture binds also still send a unit switch. Every texture bind should go through the cache.

Today `SetTexture` switches the active unit before it checks the cache, so even a redundant bind sends `ActiveTexture`. `CopyScreenIntoTexture`, `CreateRenderColorSurfaceGLES` and `GrabIntoRenderSurfaceGLES` call `glActiveTexture(GL_TEXTURE0)` and `glBindTexture` directly. That leaves `activeTextureUnit` and `textureUnits[0].texID` describing a state that no longer exists. Uploads and `SetTextureParams` go through `SetTexture(0, …)`, which also enables `GL_TEXTURE_2D` and counts a texture bind, although they only edit the texture.

I'll move the cached unit switch into `DeviceStateGLES` and check the cache first in `SetTexture`. I'll add a unit-0 editing bind that activates the unit, binds only when `texID` differs, and leaves `enabled` untouched. `SetTexture` still needs `enabled` before it treats a bind as redundant, so a later draw bind still enables the unit. Callers that rely on a redundant `SetTexture` leaving its unit active need a look.

Tests should check four things:
- A redundant `SetTexture` sends nothing.
- An editing bind after a bind on unit 1 switches to unit 0.
- Two editing binds of the same texture send one `BindTexture`.
- A draw bind after an editing bind still enables the unit.